When a cursor is in natural (physical) order and a locate finds a match, the cursor should end up on that matching record. Walking on should then continue from there. A failed search should leave the cursor at EOF. This must hold whether or not an index on the searched field exists, so both search paths position the cursor the same way.

This test pins down where a successful locate leaves the cursor after UseNaturalOrder. The searched field's index path and the plain scan path should agree. With records appended as c, a, b, d, a case-insensitive search for "B" must return "b" and leave PhysicalRecord at 3, so the next Walk yields "d". When the index is used, the match is found in index order. The locate code probably must then reposition the natural-order cursor by the found record's physical number rather than leave it on the index position or restore it. I still need to check how the index path currently reseats the cursor and whether it swaps the active index back before positioning.

A separate test already covers a missing value leaving the cursor where it was. Yet this test expects a failed search for "x", run after the Walk that yields "d", to return "-" and leave the cursor at EOF with PhysicalRecord 4. I need to check how that fits with the existing rule and whether a scan past the end is meant to end at EOF here. The test loops over both paths, deleting the table before the scan run, so one body pins down both behaviours.